The actions module reaches the program through a struct of optional callbacks, so every call site has to null-check each one, and the mic-mute display path repeats those checks. I want a single required interface that the program installs, with tests able to stand in a fake. The mic-mute tests need to keep working against that seam.

Today showMicMuteState takes actionHooks() and checks each std::function before calling it: setMicItemVisible, micMuteNotif, showNotification. installActions fills those lambdas in, and the tests assign their own lambdas to the same struct and clear it with resetActionHooks(). With optional hooks, a missing wire fails silently. Turning the seam into an abstract Shell that the app installs once (installShell) means the actions call shell() directly. It matches the way the GUI layer is becoming a virtual class. I'd rather do that than keep the function struct and only tidy the null checks.

The tests then need a fake shell whose per-method callbacks they can set. In this file that means MicMuteTest's constructor sets fakeShell().on.setMicItemVisible, micMuteNotif and showNotification, and it includes support/fake_shell.h. The executor and thread tests change the same way, and teardown calls installShell(nullptr). What probably still needs a look is that the fake is installed before toggle runs and that an unset callback does nothing. The existing tests should still pin down the order of item on/off and the notification symbol.